The registry helpers for values come in two families. The narrow value calls (exists, delete, list names) go through the ANSI registry path, so a value whose name falls outside the current code page gets garbled or can't be found. The separate W-suffixed calls handle any script, which leaves callers to guess which one to use. I want one set of value calls that works with names in any script, whether the name is the program's own ASCII one or comes from the registry or a user. Callers not yet moved over must keep compiling meanwhile.

Today RegValueExists, DeleteRegValue and the TStringList form of GetRegValueNames all run through TRegistryEx with the narrow rec.Value, and the list form puts kDefaultValueName in place of the unnamed value. Alongside them sit RegValueExistsW, DeleteRegValueW and GetRegValueNamesW, which take a std::wstring name and call RegQueryValueExW, RegDeleteValueW and the wide enumeration directly. The narrow list is the weak spot. Any name that doesn't fit the ANSI code page comes back lossy. A caller that lists narrowly and then acts on the result can miss the real value or hit the wrong one.

I'll merge the two families into overloads of one name. The form without a name acts on rec.Value. The form with a wide name acts on that name as stored, where "" is the unnamed value and rec.Value is ignored. GetRegValueNames gets a single real form that fills a TWideList with the names exactly as stored. In the implementation the nameless overloads forward to the named ones through a small helper that widens rec.Value with AnsiToWide. That leaves a single code path per operation, on the W API. The separate narrow bodies of RegValueExists, DeleteRegValue and the narrow GetRegValueNames go away.

I'm not widening rec.Value itself. The fixed names the code uses, such as "Shell" or those reached through SettingRef, are ASCII, and they're also what log lines and records print. Keeping them as plain narrow text at the call site costs nothing. A name in another script only ever comes from the registry or a user, so it can travel wide from where it was read to where it's used. I'm also dropping the W suffix instead of keeping it. With overloads the caller picks the form by passing a name or not, which is the real distinction.

The guards and watchers still call the old forms, and I don't want to convert all of them at once. So the header keeps thin inline wrappers at the end: RegValueExistsW, DeleteRegValueW, GetRegValueNamesW, and a TStringList GetRegValueNames. The list wrapper builds on the wide list, converts each name with WideToAnsi and then applies MarkDefaultValueNames, so those callers still see the marker. That conversion is still lossy for names outside the code page, which is the reason these callers should move. The header needs the include that provides WideToAnsi for this.

There are a few edge cases. An empty rec.Value widens to L"", so the nameless form still reaches the unnamed value. A missing key is no error for the existence check and the listing. Deleting a missing value returns false with ERROR_FILE_NOT_FOUND in rec.Error. The wide list reports the unnamed value as "" and not as the marker. Existing tests that expected the marker from the list need to expect L"" and check kDefaultValueName directly as a constant. Autorun tests that call the W forms or compare TStringList names move to the new overloads and TWideList.

A new test should use a name and text that mix Cyrillic and CJK, so that neither code page 1251 nor 1252 holds both. The test writes the value and checks that the named exists call finds it while the nameless one, acting on rec.Value, does not. It reads the text back unchanged and checks that listing returns exactly that name. Next it writes rec.Value's own value and deletes the wide-named one. Then it checks that the wide-named value is gone, that reading it gives empty with no error, and that a second delete fails with ERROR_FILE_NOT_FOUND. Last, it checks that the rec.Value value survives.